qnInterestSeries lets NaN and the infinities through. Excel's cells never hold these values, but other callers can pass them, and today one of these numbers can come back as a result in a cell. It should not matter where the value appears: as the number itself, the request date, the elapsed years, a shift, an entry inside a rate list, a shift in a list's "@" header, or a shift whose sum goes past the largest double. In every one of these cases the function should return #VALUE!, so a cell never gets a number it cannot hold.

The existing tests for qnInterestSeries cover malformed rate lists: a list given a request date, a text header that is not "@", and similar cases that already answer kValueError. They have nothing for NaN or ±infinity. Elsewhere in the project the operand readers seem to pass a NaN or infinity through unchanged and leave it to range checks to reject it. The whole-number reader falls back instead. So whether a non-finite value is caught probably depends on each comparison in the function. A NaN fails every comparison, so a test like `x < lo` lets it pass. An infinite shift or elapsed-year value can also move through the arithmetic and come out as the result.

I would rather check finiteness at a few clear points than tune each range test. Those points are every numeric operand, every entry read from a list, the header shift, and the final sum of header shift plus requested shift. Two finite values of 1e308 added together overflow to infinity, so checking only the inputs is not enough. The output or the combined shift has to be checked too. A list that is not shifted still has its entries passed back, so an infinity inside it must be refused even when no shift is given.

For the test I want one table-driven case that runs each argument set through CallOver(6, 1, "qnInterestSeries", …). Each set is padded to five arguments with M(), and each must answer kValueError. A message on every case names which position was broken. The cases are NaN, +inf and -inf as the number; NaN as the request date; NaN and inf as elapsed years; NaN and inf as a list shift; NaN and -inf inside a list; a NaN header shift; and the 1e308 + 1e308 overflow. The file needs `<limits>` for quiet_NaN and infinity.